The XML writer has been replaced by a faster one, but the only guard that it still writes what the old writer wrote is a test that rewriting is stable. That test cannot notice a changed escape, a changed quote choice, a changed name fix-up, or a different amount of output before a failed write. Files written by the new writer must stay byte-for-byte what the old one produced. I want tests that hold the new writer to the old one's bytes, including the awkward cases a fuzzer rarely reaches, so a regression in the fast paths cannot slip through.

Today the write tests check that rewriting gives identical bytes: rewrite once, rewrite again, compare. That proves the writer is stable against itself. It says nothing about whether it matches the writer it replaced. The new writer has fast paths: it scans values a word at a time for special bytes, indents from a prepared run of tabs, and fills a buffer before handing bytes to the sink. Each of these can drift from the old behaviour in ways a stable round trip never shows.

A reference copy of the old writer can be called as XmlWriteToStringReference. So I am adding a helper, reference::SameBytesWritten. For a node it writes with both writers under every combination of Indented and Compact with CrLf and Lf. It requires that both succeed or both fail, and that the bytes match. The failure case is the subtle one. After a failure only whole buffers have reached the sink, and the two writers' buffers are different sizes. So on failure I can only require that what each one handed over is a prefix of the same bytes. The fuzzer uses the same helper: on the parsed tree, then on that tree after EditAsTold has changed names, values, attributes and text children as the input bytes direct.

Fuzzing alone reaches the rare rules only by luck, so the test file also pins exact bytes. I'll cover these escape rules:
- An ampersand that begins a well-formed reference (&amp;, &#60;, &#x3C;, &x;) stays as it is. A bare or malformed one (&#;, &#x;, &#xg;, &1;, a trailing &) becomes &amp;.
- '<' becomes &lt; and '>' is left alone.
- A value holding a double quote but no apostrophe is written in single quotes. A value holding both makes the write fail.

I'll also cover name fix-ups. Names starting with a digit, '-' or '.' get a leading underscore, and a non-ASCII first byte is kept. Each of these cases also goes through SameBytesWritten.

A second test covers text and structure written Indented with Lf:
- An element named "9lives" comes out as _9lives in both the start and end tag.
- Text children that are empty produce no bytes, so their element is written as empty.
- Mixed content is indented with tabs.
- A processing instruction's values, comments and CDATA are passed through untouched. Only the quote around a declaration value is chosen.

The word-at-a-time scan needs its own test. Each special byte ('<', '&', '"', '\'') is placed at every position of values from length 1 to 20, which spans the word sizes and the tail handling. The filler bytes are chosen to differ from the specials only in the high bit, so a sloppy mask would give a false hit or a miss. Each value goes into both an attribute and a text child, and the result is compared against the reference.

The last test targets the limits of the fast paths. I'll nest 70 elements, each with an unsigned attribute, to go deeper than the run of tabs. I'll load a generated database and put a 300 KiB value into an attribute, into a text ending in '<', and into an element name, all larger than the buffer. And I'll give a larger generated database an attribute holding both quote kinds at child 50, so the write fails partway through. That last case checks the prefix rule on real output.